The CLI host code lives in a namespace spelled `OrvoCli`. The rest of the host uses snake_case namespaces such as `orvo_host`, so the CLI stands out. Rename the CLI namespace to `orvo_cli` across its headers, sources and tests, so the naming is consistent and the code reads as one project.

This header declares the shared pieces that CLI commands use to run the effect, such as `RenderStream`. It wraps them in `namespace OrvoCli`, while some of the types they take, such as the effect instance, come from `orvo_host`. The mixed casing is a style mismatch, not a behaviour problem. Every CLI translation unit opens the same namespace, so the rename has to cover all of them at once. That includes the JACK client, the dummy JACK server, the WAV chunk reader, state files, staged output, the plot and demo code, and the tests. If only some files change, the declarations and definitions land in different namespaces and the link fails. The closing-brace comments change too, so they stay accurate.

I also move `#pragma once` below the leading comment block, so the file's description comes first. The guard still works there. I still need to check for any qualified `OrvoCli::` uses outside these files, such as the CLI's main entry point or build scripts. The existing tests should build and pass unchanged apart from the namespace. No new test is needed, since the rename changes no behaviour.